Legends on small pictures overflow. A legend title wider than the picture runs past its edges. A discrete legend sizes every column to its widest label, so a single long label can push entries off the picture. A legend below or above the map with many entries can grow tall enough to crowd the map out. The legend should stay within the picture. A long title should wrap, and over-long labels should be cut short with an ellipsis. Columns should fit their own labels, and a tall legend should take no more than half the height, so the map keeps its room.

Today the legend layout measures its title once, unbounded, and widens the legend to the title's width if needed. A discrete legend takes the widest of all labels, gives every column the same `column_width` of swatch, gap, widest label and 12, and fits as many columns as `(frame.w - 2 * kPad) / column_width` allows. The row count follows from that. Width is clamped to `frame.w` at the end, but nothing in the drawing is clipped or shortened. A wide title or a long label is simply drawn past the legend box and off the picture. Height is never limited, so many entries stacked below the map can squeeze it.

The cause is that text has no notion of available room. Text measuring and drawing need a width to wrap or ellipsize within. In the shape header I'm adding a `TextRoom` with a width and a Wrap/Cut overflow. Measuring takes that room, so a wrapped title reports its real height. The Pango drawing code sets width, wrap and ellipsize from it, and corrects for the layout's left offset when lines are aligned within a bounded width.

Here I first compute `inner`: the frame's width, or half of it for a legend beside the map, less padding. If the title is wider than that, I re-measure it wrapped to `inner` and keep the room for drawing. The drawn title then gets the same room and a justify of middle or start to match where it sits.

For entries I keep per-entry label widths. Each column gets its own width and x offset, entries still running along rows. The column's label room is its widest label, capped at the column's share of `inner`. A simpler fix is to shrink the shared column width, but with one long label that wastes space everywhere. When `across` is given or the legend is vertical, I keep the requested or single column. Otherwise I start from the most columns the narrowest label allows, to avoid many tries with many entries. I drop columns until whole labels fit. Then, while the legend is taller than half the frame, I add columns, cutting labels. I skip counts that don't reduce the row count, and stop before a share drops under four em of the value font size. Whatever is still too tall is capped at `frame.h / 2` for top and bottom legends, and at `frame.h` always. Width caps at `inner + 2 * kPad`. Edge cases: a single entry clamps columns to 1, and a label's room never goes below 1.

Drawing then has to honour the cut. I clip to the legend box, and unclip both on the colour-bar early `continue` and at the end. Each label gets its column's room with Cut, and entries use `column_x`. `measure`'s two-argument form stays as a non-virtual overload, so other callers are probably fine. The Cairo measurer still needs a `using` so the overload isn't hidden.

Tests should render a 300x200 picture with a long title and footnote, and another with a long legend title and an unbreakable long label. They should check that text is drawn yet no dark pixels lie in the outer three columns on either side. A second test should give five classes at a few sizes, with and without a title, and check that entries stand in columns below the map and leave the map its room.